Installing a certificate onto a token fails when the chosen file is a chain, such as a PKCS#7 bundle or a PEM file that holds several certificates. Only one certificate is taken from the file, and it is not always the holder's. The key search then fails and the user is told that the token has no key for the selected certificate, even though the holder's key is present. Installation should accept chain files and write the certificate whose key is actually on the token.

Right now runInstallation reads one certificate through readCertificateFromFile and searches the token for a key matching that certificate's public value. For a chain file the single certificate that comes back depends on file order. The old tests expected the first certificate of a PEM file and the last of a PKCS#7 message, so a PEM chain with the CA first yields the root. The root's key is never on the token, so the user gets "На носителе отсутствует ключ выбранного сертификата."

I'll read every certificate using readCertificatesFromFile, which wraps certificatesFromFileBytes, and try them one at a time. The holder, picked by holderIndex, goes first and the others follow in file order. I could trust holderIndex alone, but a wrong guess on an unusual chain would bring back the same false "no key" message. Trying the remaining certificates costs very little. The loop stops at the first certificate whose key is found and writes that one, using the label it found. If a search reports failedCalls, I report them and stop. Continuing would repeat failing token calls and pile up duplicate error messages. An empty list returns false, because readCertificatesFromFile has already told the user why.

Tests should check that the holder comes back wherever it sits in PEM and PKCS#7 chains, including PEM blocks labelled PKCS7 and bare Base64. They should also check that a PEM block missing its END line does not hide the blocks after it. An installation test with the chain in each order would confirm that the leaf is the certificate written.